Saving an appointment can leave the schedule's occupancy counts wrong. The week occupancy, the appointment record and the audit entry are written separately. When a later write fails, the code tries to put the occupancy back, and that undo can itself fail; a crash part-way leaves half a save behind. The new-patient record is not part of the same save either. A save should be all-or-nothing: a No to a question, a refusal, a failed write or a crash must leave the database exactly as it was. Changes made at another workstation must still be detected.

Today SaveAppointment runs in steps. It asks the practice-hours question through CheckPracticeOpen. It takes the old occupancy out with RemoveOccupancy and puts the new one in with AddOccupancy. It then writes the appointment through DbSaveRecord, using the before record as the expected stored value, and finally builds the audit entry with QVN_BuildApptAudit. Each of these is its own write. If a step fails, the code compensates: after a failed AddOccupancy it re-adds the old occupancy, and after a failed record write it removes the new occupancy and re-adds the old. The return values of those undo calls are ignored. If one fails, or the process dies between steps, the week counters no longer match the appointments. The audit write has no link to the record write either, and the question is asked before anything is locked, so the answer rests on data another workstation may be changing.

I do not want to keep patching the compensation. It can never cover a crash, and every new record added to the save (the new-patient record is the next one) adds another undo path. The record engine can run a session's writes in one transaction with QDB_BeginTransaction, abort and commit. So I will restructure the save as a single unit on its own private session: open the four files, lock everything, read and check under those locks, change the week records in memory, and only then write everything inside one transaction. A No, a refusal or a failed write before the commit simply aborts or returns, and nothing needs putting back.

Locking needs care. Two workstations saving overlapping appointments must not deadlock, so every lock of the change goes into one set taken in the program's single lock order. That set covers the appointment by id, the new-patient record when there is one, and the week records of both the old and the new placement. The old occupancy code held the provider's week under an open update while it wrote the operatory's. That per-record update locking cannot span the appointment write, so the occupancy side has to become in-memory take-out and put-in on week records the caller has read, plus one write of the records that changed.

With the locks held, I read the stored appointment myself and compare it byte for byte with the record the edit started from. A record that is gone, or an edit with no before record, is refused with kChangedElsewhere. When adding, an existing record with that id is reported as a duplicate key. A read failure other than not-found is reported and is never treated as a missing record. An appointment moved within its own week shares week records between take-out and put-in, so the provider checks must run on the week as already changed in memory. That way the appointment never conflicts with itself.

Callers change too. SaveAppointment gains an optional new-patient record that is written in the same transaction, so callers that wrote it separately need a look. The audit entry becomes a variable record from ApptAuditEntry, added inside the transaction. The engine's session must keep locks taken by writes until the transaction ends, and a failed write must doom the transaction so that only an abort can end it. The saved hook still runs only after a successful commit.

Tests should pin down several cases. A failure injected at each write (week records, appointment, new patient, audit) and at commit must leave all of the files unchanged. A No to the practice-hours question must change nothing. An appointment altered or deleted by another session between load and save must be refused with the changed-elsewhere message. An add whose id already exists must give the duplicate message. A move within one week must not conflict with itself. Two sessions saving into the same week must both finish with counters that include both appointments.